The setup, IP configuration, version and reset panels each take the whole application object and reach into whatever they like through it. That makes their real dependencies invisible and ties them to the full App. I want each panel to receive only the narrow set of services it actually uses, the link, settings, idle jobs and UI. That way the coupling is explicit, the panels can move out of the shell, and tests can build them without depending on App as a whole.

Today SetupPanel and IpConfiguration hold an App& and take it in their constructors. The header forward-declares App, so anything the panel touches, whether settings values, the link or the UI hooks, goes through app_. VersionDialog and ResetDialog do the same. MainWindow builds all of them by passing app_ directly. Nothing in the panel headers says which parts of App they depend on.

I'm switching the panel constructors to take a PanelServices value from panels/panel_services.h and storing it as services_ in place of app_. I prefer this to keeping App& and just trimming includes, because a services struct held by value states the dependency in the signature. It also lets callers build a tailored instance, the way MainWindow will with editor services when it fills in show_about. App gains a panel_services() accessor, and every caller passes app_.panel_services(). Inside the panel code, each app_. access has to be rewritten against services_. Whatever the panels read, such as settings values and the link, must be reachable from the struct. Because the struct holds handles, its members probably need to be references or pointers into App, not copies, so that the panels still see and change live state. I still need to confirm that.

In this test file the SetupTest fixture and the IpConfiguration tests construct their objects from app_.panel_services(). The existing checks stay as they are: the fields shown at opening, the port range refusal, and reconnecting only when the gateway changes. Those checks are what pin down that writes made through services_ still land in app_.settings and app_.link.